Opening a card with a long body in the card detail view is noticeably slow, and it gets worse as the body grows. Building the detail document should take time roughly in proportion to the card's length, so long cards open without a visible stall.

CardDetailDocument::build() clears the QTextDocument, sets a zero margin, and fills it through a QTextCursor: first the block format, then the title and the body paragraphs. Each insertion counts as a separate edit. The text field showing the document lays it out again after every edit. So each new paragraph triggers a layout of everything inserted so far, and the total cost grows quadratically with paragraph count. Grouping all of build() into one beginEditBlock/endEditBlock pair should collapse this into a single layout at the end.

I'll pair the end call with a qScopeGuard (which needs QScopeGuard included) so the block is closed on every exit path from build(), including any early return further down. That's simpler than adding endEditBlock before each return. Since the guard is declared after the cursor, it runs first and closes the block while the cursor still exists. The block also makes the whole build a single undo step, which probably doesn't matter for a read-only detail view. A test should build a long card and check that its content and formatting match what came out before, including the title. If it's practical, it should also check that layout happens once instead of once per paragraph.